Building the synth settings record from the controls' values lives in its own sound-settings module, apart from the synthesis code that consumes it. Callers therefore include one header for the record and another for synthesis. The synthesis module should own this step: turning control values, including the start values, into the record with the derived sample count, so callers need only one include.

Today this file holds only the reference sample loop and helpers such as NormalizeSamples. I am moving the construction of SynthSettingsRecord here. Each control value goes through ClampedSettingValue before use, so out-of-range inputs cannot reach the record. The duration comes from milliseconds via DurationFromMilliseconds, and the four distribution parameters come through FractionFromPosition. SampleCount is derived from the sample rate times the duration, computed in double so the float duration does not lose precision in the product. I round with std::nearbyint, which rounds half to even under the default rounding mode, and I note that in a comment. The result depends on the current rounding mode, and halfway cases do not round away from zero as std::lround would. StartSynthSettings simply feeds StartSoundSettingValues through the same path, so start values and user values cannot drift apart.

Callers that used the record now include the synthesis header. Callers that only need the setting identifiers or values switch to the settings-file header. The old sound-settings header probably goes away, and build lists and any other includes of it still need a look. Tests should pin down three things: a product exactly halfway between integers rounds to even, the start record equals the record built from the start values, and out-of-range values come out clamped.